The main window is locked to its design size. Users cannot enlarge it on big or high-DPI screens, and they cannot shrink it either. The window should open at its design size and be freely resizable in both directions. When the user enlarges it past the design size, the controls should grow and reposition in proportion, so the layout looks the same, only bigger. Some controls should keep their font size when scaled, namely the send box, the up/down spinner and the two LED shapes. Whether scaling happens should follow the layout-armed setting the application state already carries.

Right now BuildControls calls setFixedSize on client_, using the design client rectangle converted from twips. The whole window therefore cannot be resized, and every child is placed at absolute design coordinates. The fix is to let client_ take the design size as a starting point and have a proportional layout scale its children. A resize policy that only arms scaling above the design size lets the window still shrink without squeezing controls below their designed geometry. A Qt box or grid layout would mean rewriting every absolute placement, and that risks changing how things look at the design size, so the proportional approach is the better fit.

So I replace setFixedSize with resize and add a SetUpLayout step that runs after ConnectHandlers, when all the controls exist. It first tags the controls whose text must keep its size: sendBox_ because it is a rich-text box, upDown1_, and the LED1 and LED2 shapes reached through monitor_->Lamps(). Then it creates the ProportionalLayout on client_ using ArmedAboveDesignSize and state_.LayoutArmed, and records the design size. To make the window open at that size, I override sizeHint to return the design client size plus the menu bar's height, and call resize(sizeHint()). Mainfrm needs a layout_ member and a sizeHint declaration in its header. The proportional layout include is also needed, and the layout class itself probably needs a look to confirm how it treats the armed flag and sizes below the design size.

Tests should pin down four things. A newly constructed window's client area matches the design size. Enlarging the window scales child geometry proportionally. The tagged controls keep their font pixel size while others scale. Shrinking below the design size does not scale children down.